Before a split deletes a source file, it has to know that each named piece still holds exactly what was written. Today the only way to be sure is to read every piece again later, which is slow for many or large pieces. I want a piece confirmed as it is named, with a record that a later check can compare against cheaply. That record should count only on file systems where any change is sure to show in it. Checking many files at once should also be cheaper.

Right now an `AtomicWriter` only offers `Identity` beyond writing and naming, and `FileSystem` offers `Stamp` one path at a time. Nothing connects the bytes that were written to a stamp taken later. So the split code probably has to reread a piece to trust it before deleting the source.

I'll add `ReadBackWhenNamed(expected)` and `ReadBack()` to `AtomicWriter`, with defaults that do nothing and return nullopt. The writer reads the file back through its own handle after `CommitNew` names it and before the handle closes. That ties the check to the exact inode that was named, not to whatever the name points at a moment later. The stamp is taken just before the read. Any change after it then gives a new stamp, and any change before it shows up in the bytes that are compared.

A matching stamp only proves the bytes are unchanged where the clock and the file system report every change. Coarse timestamps and network or shared file systems can't promise that. So `StampsShowEveryChange(folder)` answers per folder and defaults to false. I'll also add `Stamps(paths)`, whose default asks `Stamp` for each path. A wrapper that watches or changes `Stamp` must not forward `Stamps`, or its override of `Stamp` would be bypassed. The plain forwarding wrapper does need to pass on `StampsShowEveryChange`, `ReadBackWhenNamed` and `ReadBack`. The caller must keep `expected` alive until naming, and the comment has to say so.

Tests should cover these cases:
- Each case gives a stamp equal to a later `Stamp` by name only when the bytes match: equal, empty, differing, shorter, longer, and not asked.
- Every case runs both in a held folder and outside one.
- Rewriting a file in place and putting its modification time back still changes `changedNs` where `StampsShowEveryChange` holds.
- A missing path answers false.
- `Stamps` over many files, including a missing file and a folder, matches `Stamp` for each one, in order.